Mapping a Windows path to a host path costs more than it should in a common case: the file named by the last component is not there as written (a file about to be created, or one stored in another case), while its folder exists exactly as written. Today every leading component is checked again, one by one, before the name is resolved. Such paths come up often, so this extra work adds up. The result should stay exactly the same, including which entry wins when several differ only in case.

Right now `mapPath` returns the slashed path as-is when `slashed` reports it as plain and `lstat` finds it. Otherwise it walks every component from the start. For each one it builds a candidate, `lstat`s it, and on a miss it scans the directory with `readdir` for a case-insensitive `cp949::equalsIgnoreCase` match, keeping the byte-order-first one. After the first unresolved component it stops searching and appends the rest as written. So when only the file name is wrong or absent, the walk still does an `lstat` for every leading directory before it reaches the one scan that matters.

My plan is a shortcut taken before the walk. If the path is plain and has a `/` past position 0, I split it into folder and last part. If that part is not `.` or `..` and the folder `lstat`s, then the folder maps to itself. Only the last name needs looking up, so I scan that one folder and return folder plus the match, or plus the part as written when nothing matches. That is the same result the walk would give, because every leading component would resolve to itself. The shortcut skips paths that are not plain, as well as root-level names like "/x", and leaves them to the full walk. The scan itself should not be copied, so I will pull it out into a helper, `matchIn`, that both paths call. Then the tie-break cannot drift between them. A trailing slash gives an empty last part; I still need to check that this returns the same result as the walk did before.

Tests should pin down four cases: a missing file in an existing folder keeps its name as written; a file stored in another case maps to the stored name; with two case variants, the byte-order-first one wins; and a path whose folder itself differs in case still goes through the walk and resolves.